This test header does not match the project's current clang-format style. gtest sits in its own include block instead of being sorted alphabetically with the other angle-bracket headers. A short one-statement member function is also wrapped across several lines. The file should be reformatted so the formatting check passes and diffs stay clean.

Right now the header includes the system headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h as one group. gtest/gtest.h follows in a separate group after a blank line. The formatter's include sorting, as it is configured now, puts all of these angle-bracket headers into one alphabetical block, so gtest/gtest.h belongs between fcntl.h and linux/fs.h. In GameTest, MakeGame has a single-statement body calling sample::WriteSampleGame, and it is split over three lines. The column limit evidently allows it on one line, and short functions are allowed to be collapsed.

I'll apply the formatter's output rather than editing by hand, so the result matches exactly what the check expects. Nothing changes in behaviour: the default SmallGame() argument and dir.str() stay the same. Reordering includes is normally a concern, but gtest here is self-contained, so moving it is harmless. No new test is needed. A build and the existing GameTest cases running unchanged are enough confirmation.